When a .reg file has no UTF-16LE byte-order mark, we read it the way reg import does, as Windows-1252. That matches the result, but it is silent. A user who saved the file as UTF-8 in an editor gets every non-ASCII character turned into two to four garbage characters in the registry, with no hint of why. When a file without the mark contains non-ASCII bytes and all of it is valid UTF-8, we should warn on the line where the first such character appears. The warning should say what will happen and tell the user to save the file as UTF-16LE ("Unicode").

Today `Decode` checks for the FF FE mark. Without it, the bytes go through `DecodeWindows1252`, which copies reg import's behaviour. The test case with "\xc3\xa9" shows this: the value comes out as c300a9000000, two characters where the author meant "é". That result is correct and should not change. What is missing is any report that it happened. The only hint we give about encodings today is the note about unmarked UTF-16LE in the header error.

I will record the fact in `Decoded` as a line number, so `ParseDecoded` can push an entry onto `file.skipped`. That list already carries per-line notices. The `RegFileError` entry gets its third field set to true, which I take to mark "read but altered" rather than "dropped"; that still needs a check against the struct. The entry goes after the header check, so a file with a bad header still fails as it does now.

The detection has to be strict, or it will nag users who really wrote ANSI text. So I only warn when there is at least one byte at 0x80 or above and every byte from the first such byte to the end is well-formed UTF-8. Real Windows-1252 text with accented letters almost never passes that test.

I want to reuse the engine's `DecodeUtf8` with its `FirstBadByte` report rather than write another validator. That routine needs an output buffer, and sizing one for the whole file would double memory on large exports. So I decode in pieces of 1 << 16 bytes into a fixed buffer. Each cut is moved forward past at most three continuation bytes, so a well-formed sequence is never split. A malformed run of continuation bytes longer than that still shows up as bad at the start of the next piece, which is the result I want anyway. Decoding starts at the first non-ASCII byte, since the ASCII before it cannot fail. The line number is one plus the count of '\n' before that byte. Files with the byte-order mark skip the check completely. The new includes are `<algorithm>`, `<vector>` and the UTF-8 decode header.

The test table gets a "warned" column that compares `SkippedLines`. The "é" case should warn on line 3. A case with a four-byte emoji followed by a lone "\xc3" on line 4 should not warn, because the file as a whole is not valid UTF-8, while its value should still decode as plain 1252. The existing "REGEDIT4 FOO" and old REGEDIT cases already produce skipped lines 1 and 5. Comparing the column pins those too and shows the new check adds nothing to pure-ASCII files.